The open-element stack the parser keeps cannot be saved with a page position, so resuming from a stored position loses the open-element context. It should be possible to write the stack into a page-position chunk and read it back. Reading must reject a damaged or truncated chunk and leave the stack empty rather than trusting bad data. Push should also accept any token source, not just one concrete stream class.

Right now ElementRecordStack holds its records as words in a segmented array, with text values as shared wide strings. Push takes an ElementStream by reference and does nothing for a self-contained tag. The stack has no saved form, so it can't travel inside a page-position chunk. Push only needs the tag query, so I'll make it take a TokenSource, the more general interface. LinkAction::FromAttributes will take the same TokenSource. I still need to check the callers that pass an ElementStream.

For the saved form I'll add Write and Read taking a ByteStream pointer. Write emits the words, then each text value as UTF-16 big-endian with its length, and returns the stream's ok flag. Read is the risky half. Every count must be checked against the bytes left before anything is allocated. The record count is capped at kMaxSavedRecords (512, matching the parser's open-element cap), and tag ids are capped at kMaxTagId (205). A private RecordsAreSound check walks the headers through RecordWords, so a bad length can't read past the words. On any failure or lack of memory the stack is left empty. Tests should round-trip a stack with attribute text. They should also cover truncated chunks, an oversized count, a bad tag id, and a malformed header, and expect false with an empty stack in each case.